The emulator can run hold-daemon against a saved machine and replay a timeline of sleep, wake, power and battery events. It cannot yet play the part of an app that talks to the running holder: asking for a new band, asking for one full charge, or asking what the holder currently holds. It also cannot say which account the caller is. A user should be able to choose the caller's account (root, admin or user, with admin as the default). A timeline should be able to carry such requests, so that the holder's acceptance or refusal of each one can be tested and read in the trace.

Today setOption handles a fixed set of long options, ending at kFullChargeCapacity. kLongOptions has 24 entries. A timeline line may only say sleep, wake, dark, unplug, plug, battery PERCENT, temp C or stop. The holder itself is growing a socket and a band file, and a --band-group setting that says whose members, besides root, may change the band. So the emulator needs a way to act as a caller of a given identity. Without one, nothing exercises the path where a root, admin or user caller asks the holder for something and is accepted or refused.

I am adding an --as option that takes root, admin or user. I parse the word with emu::accountFrom, the same helper the timeline reader uses for "as ROLE" on a band line, so both spellings accept the same words. An unknown word throws EmuError with "expected root, admin or user". The value goes into options.account. A new kAs goes at the end of OptionId so that the existing numeric values stay put. That matters because kFigureOptions is indexed in value order from kTemperature on, and inserting kAs in the middle would break that mapping. In kLongOptions I place the entry near timeline, which is only presentation. The array's size has to go from 24 to 25.

The emulated battery header now lives under platform/emulated, so the include path changes with it.

The help text needs the most care. --state now also means the holder listens at FILE.sock and keeps its band in FILE.band. Band and holder requests only make sense with --state, because the timeline reader refuses them otherwise. The --as entry should state the default of admin and what each account is: root is uid 0; admin is 501, in staff and admin; user is 502, in staff. That way a reader can predict what --band-group admin or staff will allow. The --timeline entry gains the request words: band LOWER UPPER [as ROLE], band full [as ROLE], and holder. Their answers appear in the trace.

As for edge cases, --as given twice simply keeps the last value, like the other path options do. I still need to check that the run honours options.account only where a holder is reached. Tests should pin down several things: --as with a bad word fails with exit status 2 and the message above; the default account is admin; a band request from user is refused under the default band group but accepted under staff; and the help text lists --as. They should also confirm that the figure options still map to the right fields after kAs is added.